A put with versions kept pays for two directory syncs. The versions directory is synced on its own inside the step that links the old content in, and the new text is then written and synced separately. Put should pay for one sync where it can. A crash must still leave the old content in place, or the new content with the old among the versions.

Today KeepVersion opens the versions directory, links the old file in under a fresh stamp and then calls SyncDirectory on that directory before it returns. RunPut calls it only after WriteBeside has already written and synced the new text. The versions directory therefore gets its own flush. I want KeepVersion to hand the open directory back through an Fd& out-parameter and return kNone without syncing, so the caller owns the sync. RunPut then links the version first, writes the text beside only if none exists yet, and syncs the versions directory just before RenameOver. On a journaling file system that sync probably rides on the file's, so it costs little. The directories KeepVersion creates are still synced inside it.

The retry loop needs care. After a kChanged retry, kept has to reset so the version is linked again, and the already written text must not be rewritten. A test should check that a crash before the rename always finds the old content linked as a version, and that a changed file still gets retried. MoveToVersions also needs a look to see whether it relied on KeepVersion's sync.